The reverb node currently wraps juce::Reverb directly, and it exposes that object and its parameter struct as public members. The node should produce exactly the same output, sample for sample, as juce::Reverb does now: the same comb and allpass structure, the same stereo spread and the same parameter glides. It should no longer depend on JUCE's class or expose its internals. It should also avoid the per-sample integer division JUCE uses to wrap its delay indices. Existing callers of prepare, reset, setParameters and process must keep working unchanged.

Right now the node is a thin wrapper. It holds a public juce::Reverb and a public juce::Reverb::Parameters, reset just forwards to reverb.reset(), and process hands channels 0 and 1 to JUCE. I want the reverb's state under our control and private, like the chorus node, which gets the same treatment with its own delay line. The cost I am targeting is in how JUCE wraps its delay indices: on each sample it does an integer division for every one of its 24 delay indices. That is eight combs plus four allpasses, per channel.

So I am reimplementing the Freeverb topology inline. Each channel gets eight damped combs and four allpasses, the right channel's delays are 23 samples longer, and parameters glide over 10 ms. Damping, feedback, dry gain and the two wet gains each become a SmoothedValue, and the input gain into the combs is 0.015. Each comb and allpass sits on a small DelayRing whose advance() increments the index and resets it to zero when it reaches the buffer size. That comparison gives the same index sequence as the modulo, so the output should not change. I am keeping the algorithm itself intact rather than reworking it, because bit-identical output is the point. A constructor now sets up the smoothers, and reset has to clear every ring, zero each comb's low-pass state and snap the smoothers to their targets. The header also documents the one-channel case as a mono reverb of channel 0; I still need to check that process matches what JUCE does for mono.

Any code that reached into the public reverb or reverbParameters members will break and needs a look. A test should run the new node and a juce::Reverb side by side with identical parameter changes, including changes in the middle of a glide, over stereo and mono input, and assert exact equality. It should also cover the first sample, several full wraps of the longest delay, and the state after reset.